Running `gx114 check DIR` on a project reports each document only as OK or failed. For rule tables, some check boxes are read by the device differently from how the editor shows them. The check lets such documents pass, so the user never learns that the device will act otherwise than the screen suggests. The check command should keep passing these documents but print a warning line for each such box. It should also keep reporting real failures as before, unreadable documents included.

Today the header's DocumentCheck returns a Status, and so does Check_Document. The editor registry wraps each editor's own result into that Status. For Check_OPC_UA_Server, that includes turning a load error into a Failure. Rule tables meanwhile already produce std::optional<CheckFailure> from Controllo_dati, and the check command prints status.error(). I'm moving the per-document check to std::optional<CheckFailure> with nothing meaning a pass, so every path speaks the same failure type. An unreadable document becomes a Document_Failure rather than a separate Status error. The header needs common/check_failure.h and <optional>. ParGen and DeviceNet offsets switch to Check_ParGen_Document and Check_Offset_Document, which probably live beside their editors now. I still need to confirm those exist with the new signature.

For the warnings, I could make them part of the failure result, but that would make a passing document look failed. Instead I'm adding a separate Document_Warnings that loads the rule table and returns RuleTables::Warnings. It gives an empty list for non-rule editors and for a document that does not load, since that case is already reported as a failure. The check command prints these after the OK or failure line, only when the file was read, and never changes the exit code. Check_Documents takes the editor list so tests can inject editors. A test should pin down three things. A table with a device_tick column whose cell the device reads otherwise than the editor shows it yields "name: OK" plus "name: warning: …" and exit 0. An unreadable file gives one failure line and no warnings. Non-rule editors print no warnings.